The header declaring the free-address probing functions is formatted by hand, and its long declarations are not laid out the way the rest of the project now is. Bring it into line with the project-wide formatting style so that the codebase reads consistently and automated format checks stay clean. Behaviour must not change.

Across the project, source files are being reflowed to one formatting style. Declarations that exceed the column limit get one parameter per line, aligned under the first, unless breaking after the return type lets them fit. Trailing comments on consecutive lines are aligned to one column. Continuation lines get a deeper indent. In this header, two declarations still pack several parameters onto one line and wrap only the last one: collectFreeAddresses and findFreeAddressesFrom. The matching definitions in the implementation file are being reformatted too, so the header should match them. Otherwise a format check would flag it.

This is a whitespace-only edit. Names, types and the default nullptr for stop all stay exactly as they are, so nothing that links against these functions is affected. findFreeAddresses and pingHost already fit the style and stay as they are. The comments are left alone. There is no behaviour to test. A clean build, plus a format check that reports no diff on this header, is the thing to confirm.